The walking rules for the old-school rooms are checked only in a few places: a handful of stair and door walks. The per-room decisions are not checked at all. These are where a click is snapped to a wall or back corner, which corner a route turns at, and which way the hero goes round a bench or table. Any change to a wall equation or route could slip through unnoticed. The biology room also marks three benches and Mrs Sand as present, yet shows none of them. Both need fixing: the walk rules pinned room by room, and the biology room populated with its benches and a four-state Mrs Sand.

Today the room tests mostly use walk_gap to confirm that the hero can get from one spot to another, for example the floor10 stairs from the floor7 door. That proves a path exists. It says nothing about where area_of puts a click behind a wall, or which waypoints the router picks. Many rooms share walking code: floor12 walks like floor11, floor14 like floor13, floor5 like floor3. A slip in a shared constant would move the hero in several rooms without failing anything. I want a second group of tests that goes through the rules edge by edge.

For the snapping rules I pick points on both sides of each boundary. On floor7, a click at y 250 goes to the back edge at 260, and one pixel lower, at 251, stays where it is. The same pairing applies to portier at 335 and 336, and to floor15's right wall at 600 and 543. For slanted walls I write the expected x or y as the wall's equation, such as (105200 - 200*296)/230 or (12000 + 235*400)/195. That way the test documents the line rather than holding a magic number, and integer division matches what the room code probably does. Clicks far outside each corridor should land on its back corners.

Some rules depend on order or on where the hero stands. In the aquarium corridor, a step that crosses both the left wall and the back row must slide along the wall, not the edge. I pin that with step_of in both aqua and floor15. In aula, crossing, floor2, biolog and kicker, the snap depends on the hero's position, so I use the four-argument area_of with different starting points. That shows, for example, that in aula the same click lands in different places depending on where the hero comes from.

For routed rooms I compare full waypoint lists in both directions, because they are not always mirror images. In chimietp the outward route passes (380, 240) but the return uses (390, 260). The same check covers the rooms whose routes are our own: kicker, cafeteria, class, floor3, floor4, floor6, hof, future_preau and biblio. Kicker, cafeteria and floor3 each get a case where no detour is needed, so a router that always detours would fail there. For chimietp and biblio I add walk_gap checks as well, since a correct waypoint list means little if the hero stalls on the way.

The biology script sets kFurniPresent to three ones and kPersonPresent to one. It has no furniture or person entries behind those flags, so nothing appears. I give it three benches, each using its mouse box as its placement, with a one-frame list at the box's top-left corner. Mrs Sand gets four states in slot 0: "sand" idle, "sand_talk", and "sandb" twice, for turning to the hero and back. All four share the talk settings and the (200, 345) goto point. I build her turn and return as two runs over the same objects, 30 to 33 and 33 to 30. The idle loop marks talk frames at its two pauses, so conversation starts at a natural moment rather than mid-stroke.

The Mrs Sand test uses room_of("biolog") and checks the following:
- there are exactly four persons;
- each has its expected state number and name;
- each has at least four frames;
- at least one idle frame allows talking;
- the turn's first object equals the return's last object, so the two animations join seamlessly.